The benchmark measures only the log search window, so nobody can tell whether the log statistics and the workload statistics windows stay responsive on a large log. The benchmark's log runs should time those windows too, both through the window and against the bare database, so slow statistics queries show up.

In measure(), both the logs-only path (options.only equal to "logs") and the full run call benchlogs::MeasureLogSearch and then disconnect the layer and close the bare database. Nothing exercises frmLogStat or frmStatJob. A new MeasureLogStat in benchlogs covers them with budgets: the default count (last day, busiest worker, circulation) under 100 ms, a month of every worker under 300 ms with the statement's plan, a year of every worker for scale, and a year of one worker's workload under 20 ms. Its bare queries need the same helper the search uses, so bareValue becomes a public BareValue.

I call MeasureLogStat right after MeasureLogSearch on both paths, while the layer is still connected, because the windows go through it. The two paths must stay the same, so a logs-only run reports the same figures as a full run. The windows also need to be registered with the program so the benchmark can open them. A run should show each budget being met on both SQLite and PostgreSQL targets.